The calculations module handles contracts but still lacks the contract workflow that users expect from the desktop client. Every table action for contracts, claims and premium invoices answers -1, so opening or searching a record from a table does nothing. There is no product pop-up menu and no dialog for quitting or continuing a contract. Contract dates raise no reminders. Contract look-ups are not filtered, addresses cannot be listed from contracts, and notifications leave contract placeholders unfilled. These should work the way the rest of the client does, so users can move between contracts and addresses.

Right now the module's `ExecuteTableAction` is a const stub. It ignores the item, the action and the parameter and returns -1. Contracts, claims and premium invoices therefore have handler slots that never open anything. The header also has nowhere to hang a reminder client, look-up data handlers, an address accessor or a table-action client. The contract-related pieces of the main interface have no owner in this class.

I want the handler to do real work for items 0, 1 and 2. Showing a record opens its editor and answers 1, searching answers the preset id, and a server build still answers -1. Because showing now opens editors and uses members, the method can no longer be const. I'll drop the qualifier rather than make members mutable. The default-value handler for "nwm_claims" stays empty.

For the new collaborators I'll forward-declare their types in the header and hold them as `shared_ptr`s: one reminder client, three look-up clients, one `TAdrivoPlugin` and one table-action client. That keeps heavy includes out of a header many units read. The accessors dereference these pointers, so they must exist before anyone asks for them. I'll build all of them in one private step called from the constructor after `CreateRecordSets` and `CreateUnits`, because the table actions and the reminder client presumably need the record sets and units in place. I'm choosing one creation point over lazy creation in each accessor, because lazy creation would let a const accessor quietly build objects and hide ordering problems.

Contract reminders depend on product settings, since which product types carry a quit date is only known after the settings load. I'll refresh the reminder items at the end of `LoadProductSettings`, so a reload also updates the reminders. A loaded flag will track whether the items have been set up once. The product pop-up, the close-or-continue dialog and the static lookup of a product identifier from a database id go in the same contracts group. The spelling of `GetDeprectatedProductIdentifier` is odd; I'll keep it as it is rather than guess at callers.

The look-up handlers need a convention for a missing base record, so I'll state that a null `ABase` means there is none. Address list sources come from the address accessor: each source the module adds is registered in a process-wide list and removed when the accessor is destroyed. Holding `TAdrivoPlugin` as a member ties that lifetime to this module, which is what I want. `ShowAddress` returns false when there is no main interface or record editor, or the id is not positive, and jumps to addresses should take that result into account. Notification text replacement and the product-type name, record-UID and group look-ups round out this set. Other files still need a look to confirm each handler is wired to its client.

Tests should cover:
- For the table actions: answers of 1 and the preset id in a client build, and -1 in a server build.
- For reminders: items appear after settings load and change after a reload.
- For the look-up filters: a null base is accepted.
- For the list sources: the module's sources show up in the global list and are gone after destruction.
- For address jumps: `ShowAddress` returns false for a non-positive id and when no record editor is offered.